The test kit can only run vell to completion: its run helper forks, sets up the environment, waits, and hands back the captured output. Tests that need a process still in flight cannot be written. Examples are sending Ctrl-C to an extract or a prepare partway through, and checking what is left on disk, the exit code and the log line. We need a way to start vell in the background with the same environment handling, send it a signal, and later collect its exit status. Its output should go to a file that the test can poll while the process runs.

Today `run` creates three pipes and forks. The child then does all its setup inline. It closes the ends it doesn't use, unsets HOME, XDG_DATA_HOME and MORVANE_DATA, and applies `o.unset` and `o.env`. It changes to `o.cwd` and exits with 126 on failure. When running as root with `as_nobody`, it drops to uid/gid 65534 and exits with 125 on failure. Finally it builds argv from `o.exe`, or VELL_EXE when that is empty, and `execv`s, exiting with 127 if the exec fails. The parent then feeds stdin and drains the pipes until the child ends. That is fine for synchronous tests, but it gives the caller no pid and no way to act while the child is running.

The new interruption tests need a pid to signal. They also need output they can watch for a marker such as "progress 0.40 ", or for a temp file appearing. Pipes are awkward for that, because someone has to read them or the child blocks. A plain file is simpler. The child's stdout and stderr both go to the file, and stdin comes from /dev/null, so nothing waits on input.

I don't want a second copy of the environment and exec logic, because the two paths would drift. So I'll move the post-fork setup into a `[[noreturn]]` helper, `exec_child`, and call it from both `run` and a new `start`. `run` keeps its own fd plumbing before the call, so its behaviour doesn't change. `start(o, output)` forks. In the child it opens the output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and opens /dev/null. If either open fails it exits with 126, and otherwise it dup2s them onto 0, 1 and 2 and calls the helper. It returns the pid.

`finish(pid)` calls `waitpid` and returns the exit status. It returns -1 when the wait fails or the child did not exit normally. A child killed by a signal therefore reads as -1, not as a signal number. The callers expect 130 because vell catches SIGINT itself and exits with that code. I won't handle a failed fork in `start`: a -1 pid would come back to the caller. Tests should probably avoid passing that to `kill`, which would signal every process they are allowed to signal. The header still needs a look to declare the two new functions. It also needs to check that the includes for `open` and `O_*` are present.

Tests should pin down several behaviours. An extract interrupted after a given `.bin.tmp` appears leaves an empty output folder and exits with 130. It also logs "[warn ] core     interrupted". A prepare interrupted at each progress stage leaves no half-built game presented as built. A run that finishes before the signal arrives still counts as complete. At least one run per test must actually be interrupted midway, so the test can't pass without testing anything.